Several designer sources no longer match the project's formatting rules. Lines run past the column limit, breaks sit in odd places, and one include is out of alphabetical order. The formatter check should pass again, without any change in behaviour, so that future diffs stay clean.

In the TfrmDBTable constructor, the setHorizontalHeaderLabels call puts its brace-initialised list of five labels (an empty QString plus "Field", "Type", "Primary" and "Key") on its own continuation line. That line runs past the narrower column limit the formatter now seems to apply. Other designer files have the same kind of problem: overlong prompter calls, QRect expressions and SQL string arguments, plus a db_table.h include that sorts after design_passwords.h when it should come first. So the cause is formatting drift, not logic.

I'll run the formatter, not hand-wrap the lines, so breaks land where the tool puts them. Here that keeps the list on the call line and continues it aligned under its first label. The same run reflows the other files and moves the include into order. Nothing semantic changes, so no new test is needed. The existing header-label and design-load tests should still pass, and the formatter check itself is what should now come out clean.